When a console session ends with the /exit command, that line probably never reaches the saved input history, while every other line the user submits does. Someone recalling history in a later session cannot get back the command that ended the previous one, and history stops being a faithful record of what was typed. Every submitted line, including the one that closes the session, should be saved. Leaving by two Ctrl+C presses, end of input, or SIGTERM submits nothing and should add nothing. The end-to-end test should check both.

EveryWayOutSavesAndRestoresTheTerminal runs a table of ways out: "exit" (types /exit and Enter), "two Ctrl+C", "end of input" (C-d) and "SIGTERM". For each, it checks the exit status (0, or 143 for SIGTERM), that the terminal is given back, that the history file holds exactly one line, "요청 " plus the way's name, and that one session is saved. Once /exit itself goes into history, the exit case's file will also hold "/exit" after the request, and the single-line expectation will fail for that case only.

I could special-case this inside the loop by checking whether way.name is "exit", but that ties the assertion to a display string and hides the reason in the loop body. Instead I'll give WayOut a typed_after field listing the history entries the way out itself adds. The expected history becomes the request line followed by those entries. That keeps each case's intent in its table row and lets a future way out that types something state it there. "exit" lists {"/exit"}. The other three list nothing, because a key chord, an end-of-input and a signal submit no line.

The comparison stays an exact vector equality, so the test pins both content and order: the request first, then /exit. It also makes sure the non-typing exits leave no stray entries. The exit status, terminal restore and saved-session checks stay as they are. The behaviour change that actually records /exit is elsewhere, and I still need to confirm it writes the line before the program shuts down, so that it reaches the file.